The degree and strength bindings copy every edge array, and the weights, into a fresh container before computing anything. On large graphs that copy costs time and doubles memory for no benefit. The functions should read the caller's numpy arrays in place, while keeping the same range and weight validation and the same errors raised to Python.

Today `degrees` turns the edge view into an `EdgeList` with `py::to_edge_list`, runs `check_edge_range` on it, and then calls `degree_sequence`. `strength_rust` does the same conversion and also copies the weights into a `std::vector<double>` through `py::copy_weights`. Each of these is a full allocation and copy of data that the `ArrayView` already exposes. I plan to wrap the views in `py::EdgeRows` and `py::WeightRows`, which are lightweight row adapters, and hand those to the core routines. This relies on `degree_sequence`, `strength_sequence`, `check_edge_range` and `check_weights` accepting those adapters, probably through templates or a shared range interface, and that still needs checking. Those adapters also need to expose a `size()` for the weight-count check.

In `degrees` I let `degree_sequence` validate the range itself and return a result that `py::unwrap` either unpacks or raises from. That keeps the error path inside the core function, so it cannot drift away from the separate pre-check. `strength_rust` keeps its explicit checks. Tests should cover node indices at and beyond `n`, weight arrays of the wrong length, negative weights, empty edge arrays, non-contiguous numpy slices, and outputs that match the old results exactly.